Binding the listen address to "localhost" fails on systems that have no /etc/hosts or no working resolver, because the name never resolves. "localhost" always means loopback (RFC 6761), so it should bind to the IPv4 loopback address without depending on the system's name lookup.

ResolveListenAddress first tries to read the host as a literal address and returns early if that works. Anything else counts as a host name and goes to getaddrinfo with AF_UNSPEC hints, taking the first IPv4 result, else the first IPv6 one. On a minimal system with no hosts file or resolver, that lookup fails for "localhost", so a plain "localhost" listen address breaks. I check for localhost after the literal-address check and before getaddrinfo. The match ignores case, using base::ToLowerAscii. It fills a sockaddr_in with INADDR_LOOPBACK and the port, in network byte order, and sets len and family to match.

I choose IPv4 loopback rather than ::1 because the existing lookup already prefers IPv4, so the result is the same on systems where the lookup works. I leave names like "localhost." or subdomains to the normal lookup. A test should check that "localhost" and "LOCALHOST" both give AF_INET, 127.0.0.1 and the right port, and that literal addresses behave as before.